The info panel shows every value column the shown file has. When the panel is narrow, or a file has many columns (an EULUMDAT file has three), the columns squeeze the file name and keywords down to unreadable slivers. Instead, the keyword column should keep a legible width, each column shown should be shown whole, and any column that does not fit should still be available in the panel's tooltip. The layout should adapt as the panel is resized.

Today `showLines` sets each value column's text and makes it visible exactly when it holds one of the file's columns. Nothing weighs the columns against the available width, so the layout shrinks the eliding keyword label `label_` to make room, and every label ends up cut. What I want is for whole columns to give way, not for everything to be cut. I'll have `showLines` only fill the texts and record how many columns are in use in a new `used_` member. The fitting goes in a separate routine that also runs from `resizeEvent`, because the answer depends on the panel's width. That routine reserves for the keywords the smaller of the label's size hint and 24 average character widths, subtracts the layout's margins, and then walks the columns in order. It charges each one its spacing plus its size hint, and it hides any column that no longer fits.

The first column always shows, eliding if it has to, because it carries the computed values. Texts of hidden columns are joined with blank lines into the tooltip, which goes empty when everything fits. Unused labels stay hidden. The window test should check both the cobra-head IES and the EULUMDAT sample. For each it should check that the keyword label is at least about twenty characters wide, that shown lines fit their labels unelided, and that every column is either shown or in the tooltip, but not both.